Today the MQTT side runs its ingress loop, the event forwarder, the session task and one handler per request as detached coroutines, and it reports back to the service only through its own private channel. The service cannot see how these tasks end, and a crash in a request handler goes nowhere. The wanted outcome is that every MQTT task runs under the service's supervision, with a name, so that any task's end counts in the shutdown decision. `run_mqtt` should still work on its own.

Right now `run_mqtt` builds the client and subscribes. It then co_spawns the ingress loop and the forwarder and collects their ends through a local `EndChannel` of `TaskEnd` records. The ingress loop co_spawns each `handle_incoming` detached on its own executor. The service keeps a separate `EndChannel` of `Ended` for the dispatcher, the broker and the interrupt. So there are two ad-hoc channels, and handler tasks are invisible to both. I now have a `TaskGroup` that names its tasks and reports their ends, so the MQTT side should put everything into the caller's group and stop waiting on its own.

I'm splitting the entry point. A new `start_mqtt` takes a `TaskGroup`. It creates the client, subscribes, and starts the ingress and forwarder tasks under one shared name, `BROKER_TASK`, along with the session task. It returns once they have started, or with the error that kept the connection from starting. Both connection tasks return `std::expected<void, MqttError>`, so the group's reported end says how the connection ended. `run_mqtt` stays, but it becomes a thin wrapper with a group of its own, so existing callers and tests keep their meaning. The ingress loop, the session task and per-request spawning all take the group. The ingress task has to close the session queue on both the normal and the exception path, because it is that queue's only sender.

Tests should pin down a few things. A connection failure surfaces as an end of the `BROKER_TASK` task carrying the error. The forwarder ending cleanly gives success. A handler that throws ends `run_mqtt` instead of vanishing. The session queue closes even when ingress throws. In the service, `ended_of` has to map these ends into `Ended`, and a task's end that decides nothing must be ignored.